The camera library interface cannot abort an exposure or release an open device. A frame that has started cannot be stopped, and a handle stays held until the process exits. We need cancel-exposure and close on every backend (real SDK, simulator and no-camera) so that callers can abort and shut down cleanly.

Today the CameraLibrary interface stops at grabRow. The simulator's header declares overrides for every operation from open through grabRow. Its Op enum, which indexes per-operation fault counting, ends with GrabRow and then OpCount. Nothing lets a caller discard a frame or drop a handle. I am adding two pure virtuals to the interface and implementing them everywhere. In the FLI backend they bind FLICancelExposure and FLIClose through the existing X-macro list, and they fall back to the no-camera stub when the SDK is absent. In the simulator I declare the overrides and extend the Op enum with CancelExposure and Close before OpCount, so that enterOpen and fault injection cover them like the other operations. The SimFault name list also gets the two new names.

In the simulator, cancel drops the phase to Idle and resets the read row count, whether the frame is exposing or partly read out. Close clears the handle and the device. The test should check several things. After a cancel, the status reads idle and no rows can be grabbed. A cancel with nothing exposing returns 0. After a close, exposeFrame fails and a second close fails. The device can be reopened.